When the USB serial adapter is unplugged, the serial page closes the port and shows a message, but it then stays closed. A user watching a radar has to notice, wait for the device to come back, and press Connect again. A port name typed by hand, such as a stable udev link, is also lost: reopening the device list drops it, and it is not restored on the next start. I want the page to report the loss clearly in both languages and show that it is waiting for the device. It should reopen the same port with the same settings when the port comes back, unless the user has acted in the meantime. Typed paths should survive both the device list and a restart.

Today, when the adapter disappears, `comError` closes `serialPort`, sets the button back to "连接" and emits one `reportMessage`. The existing test only checks that this message is not empty. Nothing outside the page learns that the link dropped, and nothing tries again. The settings keep `PortName` only as a combo index, together with the baud and parity indices. A path typed into the editable combo has no index, so a restart cannot bring it back. Enumerating again on popup also replaces the edit text with whatever the system lists.

I plan to keep the error path but make it start a wait. The page remembers where the port lives in the file system. Qt reports "/dev/ttyUSB0" as "ttyUSB0" but keeps any other path whole, so a helper rebuilds the full location. A `reconnectTimer` polling every 500 ms runs `reopenVanishedPort`, which reopens with the stored baud and parity once the path resolves again. I chose polling on the path over reacting to the enumeration list, because a udev symlink can point at a new device without ever appearing under the listed name. The page also emits `linkLost`, so the dialog above it can go offline at once instead of waiting for a reply timeout. It exposes `isLinkOpen`, `isWaitingForPort`, `statusText` and `statusStyle` for that dialog's status line. The status reads "等待设备… " or "Waiting for device… " followed by the port name without "/dev/", in red.

The waiting has to end whenever the user takes over. Pressing the connect button tries the page's current choice once. If that fails on a dangling name, the page stops watching rather than fighting the user. `closeLink` from the menu stops it too. After either action the port must stay closed even when the device returns. The destructor also needs care: the port closes itself after the other members are gone, so I disconnect `serialPort` from the page first. Otherwise a late error signal would reach a half-destroyed page and its timer.

For typed paths, I save the opened name under a new `PortPath` key next to the index keys and restore it with `showPortPath` after the indices. Enumeration keeps the current edit text as the first entry when the system does not list it. The stale-entry removal still has to hold.

The tests should pin this behaviour down. The unplug case should run in Chinese and with the English translation loaded. It checks the exact report text, one `linkLost`, the waiting state, the status text and style, and the button label. The spy on `linkLost` can be created after `hangUp`, since the error only arrives through the event loop. The reopen test uses a symlink in a temporary directory: it points at one pty, that pair hangs up, and the link is moved to a second pty. With no user action, it expects the port to reopen at 9600 baud with even parity, a button reading "断开", and data flowing both ways. Rows that press the button or close through the menu expect the port to stay closed. A further test checks that a typed path appears first and current in the combo after restore, and is stored under `PortPath`.

Other pages probably want the same treatment. The net form's tests are growing retry and `linkLost` checks, and the base dialog is moving to link kinds. I still need to look at how the base dialog consumes `linkLost` and the status accessors.